Each setting's facts live in several places: the run defaults, how the settings file is read into the run and into the settings screen, and the menu fingerprint that an append run uses to decide whether it may add to the existing menu or must rebuild it. Adding a setting means touching every one of these, and it is easy to miss one. If the fingerprint misses a setting that shapes the menu, new entries get spliced into a menu drawn under other settings. If it includes one that does not, the whole menu is read again for nothing. Each setting should be described once, and a test should catch any setting whose effect on the menu fingerprint is wrong.

Today Menu_Settings_Key builds its string by hand. It starts from Page_Style, appends a 0/1 for S_TITLE, MN_SUBJ, MN_DATE, MN_HASN, MN_ADRS, ML_RANK, SBJ_KAK, SBJ_RES and KB_THRE, then DAT_FMT and TITLE_D, and hashes the result. Load_Ini and the screen loader each keep their own switch over IniKey, and the run defaults are a list of assignments. Nothing ties these lists together. A new setting can get a default and a reader but never reach the key, or reach it when it should not. I am moving all of this into a single settings table. Each row names its run member as a variant of bool, int or string member pointers, its screen member, its default, and how it bears on the menu: none, shaping it, or part of the page style. The key becomes Page_Style plus the text of the rows that shape the menu. Load_Ini and the screen loader then loop over the rows instead of switching on keys.

The existing test pins today's key values, so the key must not drift; that test stays. The new test walks every row. It flips bools, bumps ints and appends to strings, and checks two things: the key changes exactly when the row's menu use is not none, and Page_Style changes exactly when the row is page style. I run it with KB_THRE both off and on, since thread lists may hide some settings' effects. The fuzzer also needs updating, because ini_key_of now returns a row.